The text editing widget asks the C library to hand freed heap memory back to the system whenever an edit adds or removes a megabyte or more. This happens only on glibc, runs on the UI thread, and is allocator housekeeping that an editing widget should not do. The widget should stop doing it and simply apply edits, behaving the same on every platform.

At present `BufferEdit` owns a single-shot, zero-interval `givingBack_` timer. On glibc builds its timeout calls `malloc_trim(0)`. `applyEdit` restarts the timer whenever `e.added` or `e.removed` reaches `kLarge` (1 << 20), so the trim runs once the event loop is idle after a big edit. The comment explains the motive: after a 10 MB page is opened, the copies freed in the middle of the heap leave about 27 MB resident. The fix is still a platform-specific side effect hidden in an edit path. `malloc_trim(0)` probably has to walk the whole heap on the UI thread, and it fires on any large edit, not just on loading a page, including large pastes and undoing them. I would rather accept a higher resident figure than keep allocator tuning in the widget. If that memory matters, it is a decision for the application as a whole.

I am removing the timer entirely rather than narrowing its trigger. That means deleting the `givingBack_` member from the header, its setup in the constructor, the `kLarge` check in `applyEdit`, and the `<malloc.h>` include under `__GLIBC__`. I still need to search for any other use of `givingBack_`. A test should check that `applyEdit` handles edits above and below the old threshold the same way. In particular, `readTo_` resetting, `adopting_` and `long_.edited` must be unaffected.